When a threaded run has one photon that behaves oddly, there is no way to rerun just that photon and look at it. The only option is to rerun everything. Users want to replay a single photon of a threaded run by its number, giving the same trajectory it has in the full run, with `--photon N`. Such a replay should write no result file, because a single photon's sums would be meaningless as a result.

In mcnew_sub_2pos_image, after run_photons, the early return that closes the slice trace and returns an empty engine_result fires only for a partial run, when run_state_options.parts > 0. Every other run goes on to the result file. Once parallel_options carries a photon number and run_photons_parallel replays just that photon, this function would still write result files from one photon's sums. So the early return must also fire when parallel_options.photon > 0. I'll widen that condition and note in the comment that a replayed photon writes no result. Keeping it an empty early return, instead of skipping individual writes, matches how partial runs already leave.

The other pieces have to land together. These are the new photon field in parallel_options_t, with every brace initializer gaining the trailing 0. They also include option parsing that needs --threads and rejects --part, --merge, --checkpoint and --resume. The driver should print that no result file was written instead of the closing summary. A test should check that a replay leaves no result file behind. It should also check that the replayed photon's trace matches what the threaded run gives for that photon. close_slice_trace still has to be called so the trace stays complete.